The number grids in the cross-section dialog and its break-point and screen dialogs run their own editing code, separate from the main window's input tables. They have their own editor, key handling, refusal and Escape logic, and a loose set of owner callbacks. The two kinds of grid can drift apart, and every fix has to be made twice. I want these grids to go through the same grid view and edit cycle as the main tables. Their behaviour must not change: one-decimal entries, a minus sign only where allowed, refused entries kept as typed, Escape abandoning, Enter moving on or closing the dialog, and the owner's F-keys and value copy/paste.

Today ProfileTable is a QTableWidget with its own ProfileCellDelegate. The delegate builds a right-aligned QLineEdit with a numberValidator, and an eventFilter sends Enter, Left and Right into finishEdit(Move). Escape closes the editor with RevertModelCache. Tab, Up, Down, PageUp and PageDown are swallowed, and Ctrl+C/V go to the ownerKey callback. The owner reaches the table only through std::function members: mayEdit, accepts, apply, allowsNegative, ownerKey and enterFinishes. Those all count rows and columns from 0, and the cells hold only text the owner refills. detach() has to clear every callback so that an editor losing focus on teardown never calls back into a dead dialog.

The TableGrid code already has a GridView and an EditTableModel with the same ideas: mayStartEdit, checkValue, acceptValue, enterFinishes, greying, and row titles counted from 1. The duplication is the real problem. My fix is to make EditTableModel independent of ProjectRecord. Its constructor takes only a parent, and the record-bound part moves into a new RecordTableModel for the main window tables. ProfileTable then becomes just another EditTableModel that GridView shows with EditRules::numberGrid(). Along the way, checkValue returns std::optional<QString> instead of an empty string for "fine", and headerData asks columnTitle() instead of numbering columns, since the break-point grid names its columns.

I could keep the std::function bundle and wire it into the model. But a model whose callbacks may each be empty is awkward, and the break-point dialog alone has to set five lambdas. An abstract ProfileOwner with defaults is clearer. mayEditCell, acceptsValue and enterFinishes default to permissive answers, and only applyValue is pure. Its destructor is protected and non-virtual, so nobody deletes through it. detach() stays, but now it just nulls one pointer; the overrides must check owner_ before calling out. The owner's keys leave the table entirely. The dialog lists them in GridView::ownerKeys (F1, F4, F5, Ctrl+C, Ctrl+V for the break-point grid) and connects the ownerKey signal. The minus-sign rule becomes a plain negativeRow counted from 1, so the break-point height row is 2 where the lambda tested row == 1.

The model now holds the numbers in values_, indexed [row-1][col-1]. The constructor takes a total row count and a valueRows count. The screen grid has three rows, but only two hold numbers; the third, "Skärm", is the owner's own control. So editable() and cellFormat() must treat rows past valueRows as non-numeric, and displayText must not format them as numbers. setColumnTitles sets the column count and has to resize every row of values_ before signalling a reset. setRowTitles emits headerDataChanged over the used rows. setActive greys everything and should also block editing.

Beyond the two new files, TableGrid's model split has to reach every main-window model, which now derive from RecordTableModel. TForm_MedelHojd and the break-point and screen dialogs implement ProfileOwner and shift their index arithmetic to 1-based. They call setValue instead of writing cell text, and they call detach in their destructors. The break-point grid passes enterAdvancesColumn through its EditRules. Wherever the old static numberText and parseNumber helpers were used, callers probably need a look.

Tests should check several things through a GridView on a ProfileTable with a fake owner. A value acceptsValue refuses leaves the editor open with the typed text, and applyValue is not called. Escape abandons the entry. A minus sign is accepted only in negativeRow. Enter on the last value row of the break-point grid moves to the next column's first row, and enterFinishes returning true stops the move. Inactive grids refuse editing. After detach, closing an editor calls nothing on the owner.